The probe program used by the end-to-end update tests cannot serve a test where the window runs as an account that cannot write the installation. Such a test needs two things the probe does not give today. It needs the probe's records even when they cannot be written into the installation folder. It also needs the status text the service shows when an update fails. Without these, the test cannot check that an installation the account cannot change is reported before anything is fetched or staged.

Today `writeRecord` only writes a file beside the program, in `applicationDirPath()`. It opens the file with WriteOnly and Truncate and silently does nothing if that open fails. When the installation belongs to root and the probe runs as another account, every record is lost, and the test has nothing to read. So I also print each record to stdout as "name: text", flushed at once, and close the file first so the on-disk copy is complete. The test can then read whichever one it gets. Keeping the file write means the existing tests, which read the files, stay as they are.

When the update fails, the `updateFailed` handler records only the message in result.txt. The new test wants to see what the user would be told, so the handler should capture `updater` and write `statusText()` to status.txt before the result. I also call `Logger::instance().init()` before building the `UpdateService`. That way anything the service logs goes through the same logger the real program sets up, which the tests probably depend on for warnings.

Printing to stdout brings in an edge case. When the applier starts the probe again, it may inherit a pipe whose reader has already exited, and a write there would raise SIGPIPE and kill the process mid-record. I ignore SIGPIPE at the very start of `main`. A test should pin down two cases. With root's installation, status.txt or its stdout line should carry the "cannot change" text and nothing should be fetched. With only a root-owned file inside a folder the account owns, the update should still go through.